The game can freeze when the sound thread needs to show an error dialog while the main thread is waiting for that same thread to finish a sound request or go idle. Dialogs have to be shown by the main thread, so each side waits on the other until the wait gives up. Waiting on the sound thread should keep pending dialogs moving. The engine lock should support this without any caller behaving differently, and the sound tests that take the lock must keep working.

Today `wait_sound_request` and `wait_sound_idle` loop on a done flag or on the record's state. They check `give_up_waiting()` and call `sound_sleep_ms(1)`, and do nothing else. If the sound thread meanwhile reports an error through a dialog, for example the 1020 box for an overlong file name that `LongFileNamesAreCutNotOverrun` expects, that dialog probably has to be handled on the waiting thread. Nothing serves it, so the wait can only end by giving up. I'll have both loops call `serve_ui_while_waiting()` on every pass and then sleep through `sound_wait_step_ms(1)`.

Serving UI from inside a wait means the engine lock may be held, possibly recursively, at a point where another thread needs it. `engine_lock` is a bare `std::recursive_mutex` today, so I have nowhere to hang any coordination. I'll give it its own type, `engine_mutex`. A plain alias would change nothing. Writing `decltype(engine_lock)` at each call site would hide the type without giving the lock behaviour of its own. `std::lock_guard` is parameterised on the mutex type, so every `std::lock_guard<std::recursive_mutex>` on `engine_lock` has to be respelled. That covers the play-time counters, inactive pause, info logging, the sound queue, the sound record code and the tests. In this test file that is the `output()` helper, which pulls audio, and the three tests that walk `sound_tree_root()` under the lock. Any other users of the lock still need a look.

The new type must stay recursive, because these paths nest. The tests should still observe the same tree contents and audio output. Beyond that, a test should show that a dialog raised by the sound thread while the main thread waits on a request is served, and that the wait then completes rather than giving up.